The Vandoni frame layout (STX, sequence, length, data, ETX, checksum) is hand-built in more than one place. The benchmark's raw client and the test helpers each carry their own private copy, so any fix to framing has to be made twice and the copies can drift. Tests and benchmarks should build their expected and raw frames from one shared definition on the simulator's side.

The benchmark's Grezzo client builds each frame with a file-local trama function. It writes STX, the progressive byte, a length byte of data size plus 36, the data and ETX, then appends the byte sum mod 128. The test support code has a near-identical TramaAttesa, which keeps the sum in an int where the benchmark uses unsigned. Both are deliberately separate from the program's own encoder so they can check it independently. Duplicating them, though, means two copies to keep consistent. I'm putting one tramaVandoni(int, std::string_view) in the simulator library next to leggibile and the STX/ETX constants, and declaring it in registratore.h. It stays outside the program under test, so it is still an independent reference.

In this benchmark file I drop the local trama, include registratore.h and call simcassa::tramaVandoni in Grezzo::comando. The wrap of progr_ from 126 back to 32 stays in the caller. The test header re-exports it with a using-declaration in place of TramaAttesa, and every test call switches over. The existing expectations, such as the sequence wrapping and the empty-data frame, should still pass byte for byte and pin the layout down.